`zevro-cli read` accepts only a drive or a folder. Pointed at an LZH or ZIP file such as ~/tool.lzh, it stops with "not a folder". Users who keep tools and documents as archives want to catalogue one directly, as a medium whose content is the archive's members, without unpacking it first. The command-line help should also say that an archive file is accepted as PATH.

Today `drivePathOf` stats the native path and rejects anything where `entry->isFolder()` is false, printing the prefix, the path and ": not a folder". A regular file never gets past this point, even when it is an archive the walker already knows how to list. I'll keep the check but let one more case through. The entry must be of type `DirEntry::Type::File`, and `archiveTypeOf` on the filename, converted with `cp932::fromNativeName`, must give Lzh or Zip. Other files still fail with the same message, and so does a path that cannot be statted. I check the entry type and not just the extension, so a folder named like x.zip still counts as a folder. There is already a test showing that folders named like archives are walked as folders.

The real work is in the walker. A `medium` flag on the archive visit has to skip the archive row, because the title line stands in for it. It also has to list members even when `recordMembers` is off or ZIP handling is disabled. That is why I'm not making the CLI unpack the archive or fake a folder. The existing member listing already gives archive folders, levels and sizes. A test should walk tool.lzh and pack.zip as the medium with default switches. It should check that the title row carries the archive's size, that members start at level 1, and that nested paths become archive-folder rows. The usage comment and the `Help` text need a sentence about this as well.